The probe tool keeps its own private host key handler that accepts every key. The library's host key handler interface is growing, and each private copy of such a handler has to be kept in step with it. The probe should rely on one shared handler with the same accept-everything behaviour.

Today the probe declares AcceptAnyHostKey, a SSH::HostKeyHandler whose VerifyHostKey ignores its arguments and returns true. Probe builds one and hands it to SSH::ClientDhKexHandler. The tests carry a similar private RecordingHostKeys. That one is moving into the shared test header and gains a PreferredKeyTypes override, so the handler interface probably now has more than VerifyHostKey. I could add a PreferredKeyTypes override to the local class, but that keeps a copy that every future interface change must touch. Instead I delete it and use SSH::AcceptAllHostKeys from the library.

The probe's behaviour should not change. Every key is still accepted, on the first exchange and on a re-exchange. I still need to check which header declares AcceptAllHostKeys and whether the probe already reaches it through its current includes. I also need to check what its PreferredKeyTypes returns, since that may affect the key types the probe offers. A test should pin down that the shared handler returns true for both values of reExchange and that the probe still finishes key exchange against a server.